Our test helpers wait for conditions such as a downloaded update archive, a window appearing, a product starting or a process exiting. They do this by sleeping the thread in a loop, so no Qt events get processed during the wait. Anything driven by signals or timers stalls until the wait ends. The helpers should keep the event loop running while they wait, and their timeouts and return values should stay the same.

Each helper builds a QDeadlineTimer and loops on a condition with QThread::msleep between checks. In InstalledUpdater::waitForDownloadEnded the condition is that vlm_update.zip exists and stagedDownloads() is empty. That blocks the calling thread's event loop, so queued signals, timers and posted events for objects on this thread probably never run while we wait, and the wait either works only by luck or simply runs out. QTest::qWaitFor already does the right thing: it polls a predicate until the timeout and processes events between checks. So I use it everywhere instead of writing my own loop with processEvents. Its timeout form returns a bool, which matches the true/false contract here.

Here the predicate becomes the negation of the old loop condition. The QThread include gives way to QTest. That means the test target has to link the Qt Test module, which still needs a look. In the other helpers, such as findWindow and waitForProduct, the predicate captures the found value and it is returned only when the wait succeeds, so they still return an empty result when the wait times out. No difference here: the old do-while loops always checked at least once even with a zero timeout, and qWaitFor also checks the predicate before it waits. A test should confirm that a download finished before the call returns true right away, and that a missing zip returns false once timeoutMs has passed.